The camera-program trace switch is process-wide today. Turning it on makes every mission's camera player print, and the tick numbering is shared across all players. I want tracing to be a per-player (per-camera) choice, so that one traced program leaves the output of other players quiet.

At present `CameraProgramPlayer::traceEnabled` is a static bool. `tickTraceCount` is a file-local counter, and tests have to zero it through `resetTraceCounter()`. The director's `buildCameras` reads that global to decide whether to dump programs. The result is that every player in the process traces once the flag is set, and the numbering carries over between players. I'm moving both the switch and the counter onto the player as members, with the switch defaulting to off. That removes the reset hook, and `traceTick` loses its const because it now bumps a member.

The existing comment says every mission start clears the static. I'd rather not keep a global and rely on that kind of clearing. Tracing belongs to the camera, so `TKCameraDirector` gets its own switch and copies it into each `TKSequenceCamera`'s player as that camera is built. Any other callers of the static probably need a look. The test should set the switch on a single instance and still check the listing and tick lines. It should also pin down that an untraced player, and a fresh player created afterwards, print nothing.